Restoring a PostgreSQL backup has two gaps. First, the reader of pg_restore output refuses a line longer than the cap only after it has held the whole line: a 1.1 GB line pushed memory to a 2.1 GB peak before the refusal. The refusal should come before the reader holds more than the cap, however the output is split into pieces. Second, a backup written over in place between the check and the load, with other rows of the same shape, was restored with rows of both files. Such a restore should be refused with "Záloha … se od kontroly změnila." and the live data left untouched.

The reader's cap test today covers one feed only. It sets the cap to 1 MB, passes 3000 short rows, then hands over a single 2 MB piece with no newline, and expects the refusal message and 3000 rows passed on. That proves the message and that the cap bounds one line rather than all the rows. It does not prove the reader refused the line before holding it. The reader probably appends incoming pieces to a pending buffer and checks the length only at certain points. A line that arrives as many pieces, none over the cap on its own, can therefore grow well past the cap first. That fits the 2.1 GB peak seen for a 1.1 GB line.

I want the test to measure what the reader actually holds, not only whether it refuses. So the reader needs a way to report the largest amount it has held at once, and the test asserts that this stays at or below the cap. I prefer that to checking process memory, which is noisy and depends on the platform. The cap test then becomes a parameterized suite over four feeds. The first grows a line piece by piece with no newline. The second is a line that ends, terminator included, in the piece after the one that starts it. The third is an over-cap line whole in one piece. The fourth is the old case of many rows followed by an oversized line. The first three feeds begin with one normal row and the last with 3000, so the expected rows handed on are 1, or 3000 in the last case. Because some feeds end with a complete line and the end-of-data marker, the test also calls finish(), so a reader that accepts the line without throwing shows up as a failure.

Setting and restoring the cap moves into the fixture's SetUp and TearDown. The old test restored the cap only after the try block, so the cap was not reset if the test stopped early. Named instantiations keep failures readable, and PrintTo gives the same names in messages.

The second problem is about time between the check and the load. The restore checks the backup and later reads it again, so anything that changes the file in between gets loaded without a check. To reproduce this exactly I need a hook that runs before the safety copy. In it the test opens the backup, swaps "Provozní revize" for "Provozní REVIZE" in 20 archived rows, and writes the result back over the file in place. The two strings have the same length in bytes, so the file keeps its size. A size check therefore will not catch it. The restore has to compare what it loads against what it checked, probably by fingerprinting the content at check time and verifying it again as it reads.

The test asserts several things. The hook actually wrote, so a failure to open the file does not pass silently. The refusal ends with the backup's path and "se od kontroly změnila." The live row in texty is still there. revize_archiv is empty. If the restore goes through anyway, the failure message reports how many rewritten rows landed. A qScopeGuard clears the hook even if the test fails partway, so other tests are not affected. That is why QScopeGuard is now included.

Beyond this test file, the reader needs the accessor and the early refusal, and the restore needs the hook and the change detection. Those changes still need checking against these tests.